When a game state is loaded from outside (the simulator accepts any int for lives), the HUD tries to draw one heart per spare life with no limit. A huge lives count makes the play-scene draw loop run practically forever. Drawing must stay bounded regardless of the loaded count.

Today DrawHud, when the scene is Play, loops from 0 to state.lives and draws a heart picture at kHeartSpacing times i, at kHeartY. Hearts past the screen's right edge are simply drawn off-screen, which is harmless for the small counts a real game produces. A loaded state with lives near the top of int, though, turns one frame into billions of DrawPicture calls. Negative counts already draw nothing because the loop never starts.

I bound the loop with std::min of state.lives and a fixed ceiling of 1000 hearts. That is far beyond anything a score can earn, so normal play looks exactly as it does now. I'd rather cap the drawing than clamp state.lives itself. The count is game state that other code, such as HitAngel, reads and decrements, and the HUD should not alter it. The comment should explain that the cap exists only for loaded counts. A test should load a very large lives value, check that one Play frame finishes, and check that small counts still draw one heart per spare life.